Every input message, and every relayed copy of it, spends four bytes on the sender's confirmed tick. These messages go out constantly, so that is a lot of wasted bandwidth for a value that almost always sits just behind the batch's last tick. Please make the input message smaller without losing what peers need from the confirmed tick. Old and new builds must not silently misread each other. Malformed confirmed ticks must still be refused, and the refusal should give a reason that points clearly at that field.

Today PutBatch writes the seat (1 byte), m_confirmed as a full 4-byte value, m_lastTick (4), m_count (1), then the inputs. FixedSize therefore reads the count at byte 10 and sizes an input at 11 plus the count, plus 2 for a relayed stamp. TakeBatch reads the same layout. It refuses a batch with one combined check: the last tick at or past kMaxTick, fewer ticks than the count, or a confirmed tick at or past kMaxTick. The confirmed tick is almost always a little behind the last tick, so most of its four bytes carry nothing.

I will send the confirmed tick as a signed 16-bit distance from the last tick and rebuild it on receipt. That saves two bytes on every message. I could drop the field entirely or make it a single byte, but a peer can lag well behind. A 16-bit signed offset covers any realistic lag. When the offset is out of range I clamp it to INT16_MIN or INT16_MAX. A confirmed tick far behind then reads as nearer than it is. That costs nothing except making peers resend more, which is the conservative direction. Because the offset is measured from the last tick, TakeBatch has to read the last tick before it can set m_confirmed. The layout shifts too: the count now sits at byte 8 and the fixed size becomes 9 plus the count. FixedSize must change along with PutBatch and TakeBatch.

Validation splits in two. The tick-range refusal keeps its checks on the last tick and the count, and its message now names the count instead of the confirmed tick. A separate refusal covers an offset that would take the confirmed tick below zero (-behind greater than the last tick), or a rebuilt tick at or past kMaxTick. Its message gives the offset and the last tick. Since the layout changes, kProtocolVersion goes to 3 and the header comment describing the Input message needs updating. Anything that hard-codes version 2 in join bytes also needs updating, and should use the constant where it can.

The tests should pin the exact bytes. The existing batch with confirmed 96 and last tick 100 should encode its offset as 0xFC 0xFF, and the whole message should shrink by two bytes. The refusal cases should move to their new byte positions. There should be a new case where an offset of -11 from tick 10 is refused with the confirmed-tick message. The size mismatch, the version refusal and the join refusals should now report version 3 and the new byte count.